The credential's request signing produces wrong headers in three cases. If the caller passes an "oauth_signature", it gets signed and the header ends up with two signatures. If the caller names a signature method other than HMAC-SHA1, the header advertises that method while carrying an HMAC-SHA1 signature. If a protocol parameter is given twice, both copies are sent.

Wanted: the header always carries exactly one signature, computed here. PLAINTEXT is honoured when named. Any other method, or a repeated protocol parameter, is refused. When signing fails, the caller can optionally learn why instead of only getting nothing back.

Today `signedProtocolParameters` copies the caller's parameters into `all` unchanged. It fills in missing protocol parameters by checking `parameters`, and it always appends an HMAC-SHA1 `signature`. Three things follow. A caller-supplied oauth_signature flows into the base string and then into the protocol list, next to the computed one. An oauth_signature_method of "PLAINTEXT" or "RSA-SHA1" is sent as given, but the signature is still HMAC-SHA1, so the header contradicts itself. A protocol parameter named twice passes through twice. On any failure the function returns nullopt, and the caller cannot tell a bad URL from a bad escape.

I'll build `all` myself. While copying, I drop every "oauth_signature" and refuse when `isProtocolParameter` holds for a name already present. Non-protocol names may legitimately repeat, so only protocol names are checked. The `fill` lambda then has to look at `all` rather than `parameters`, since the two now differ. After filling, I read back the effective oauth_signature_method, which `fill` sets to HMAC-SHA1 when the caller doesn't name one. I accept HMAC-SHA1 and PLAINTEXT and refuse anything else. RSA-SHA1 needs a private key the credential does not hold, so there is nothing sensible to compute for it. I considered silently overwriting the caller's method with HMAC-SHA1. I'm not doing that, because it hides a caller mistake. PLAINTEXT, by contrast, is cheap to support correctly.

Failures go through a small `refuse` helper that writes into an optional `std::string* problem`, defaulting to nullptr so existing callers are untouched. When the base string cannot be built, I use `baseStringURI(url)` to tell a non-http(s) URL apart from a malformed percent escape in the query or body. I'll still compute the base string under PLAINTEXT, so a bad URL is rejected the same way whichever method is used. The signature value is computed before moving items out of `all`, because `all` is consumed by that move.

Elsewhere, the header gets constants for the two method names and the extra `problem` parameter on both `authorizationHeader` and `signedProtocolParameters`, and the documentation changes to match. The signer gains `plaintextSignature`, which is pct(consumer secret) & pct(token secret). `signatureBaseString` must also skip oauth_signature items in the query and form body, per RFC 5849 3.4.1.3.1. Otherwise a stale signature in the URL would still be signed.

Tests should pin down the following:
- The RFC base-string example with oauth_signature planted in the parameters, query and body yields the unchanged base string.
- The section 1.2 photos request with a bogus oauth_signature passed in produces the known header with a single, correct signature.
- A PLAINTEXT request yields "ja893SD9%26xyr5401b34n85z4t" in the header, encoded a second time there.
- RSA-SHA1 is refused, with the method named in `problem`.
- A doubled protocol parameter is refused.